When a handler that runs during a wait for text (OnWaitChar, a packet time-out or a trigger handler) frees the port, the wait still uses the freed port and its dispatcher on its way out. The port needs to be freeable from such handlers. The wait must then end cleanly and let go of the dispatcher only after it returns.

Today WaitForStrings keeps a reference to the dispatcher and checks a liveness lambda that reads dispatcher_ and IsOpenState() on the port itself. Its Release guard decrements port.waitDepth_ and clears port.retiredDispatchers_. FinishClose moves the dispatcher into that vector when a wait is on the stack, so a close while waiting is handled. A free is not. The destructor resets dispatcher_ outright, and the retired vector is a plain member that dies with the port. After the handler returns, the wait still touches freed memory.

I'll make the retired list a shared_ptr to a vector, so each wait can hold its own copy. The destructor then retires the dispatcher into that list when waitDepth_ is above zero, and the list lives until the wait lets go. The wait also takes a weak_ptr to the port's life_ token. It must check that token before reading any member, both in the liveness lambda and when it decrements waitDepth_. FinishClose only needs to switch to the pointer. Tests should free the port from a time-out event and from the trigger and status handlers. They should show the free completes without hanging and that the events after it stay in order.